The log's time and query columns can be shown from the headings menu, but they are hidden again every time the app starts, so anyone who relies on them has to switch them back on each run. The columns a user has turned on should be remembered in the settings file and shown again on the next start. Files of users who never touch these columns should stay unchanged.

At present the constructor hides both columns, makes the two menu actions checkable, and on toggle only calls setColumnHidden. Nothing is recorded, so the choice is lost at shutdown. I'll add two booleans to Settings, logTimeColumn and logQueryColumn, both false by default. loadState reads them. writeSettings writes them the same way LiveReload is written, only once a column has been switched on. I'll pull that rule into a small lambda so the three keys share it. The toggle handler stores the new state under the state mutex.

To restore the columns I'll set the actions' checked state rather than hide the columns directly. That keeps the menu checkmarks and the view in step. MainWindow::start calls this after followRequests. The settings have to be read under the lock and the actions set after it is released, because the toggled handler takes the same lock again. The test shuts down, starts again, and checks that the chosen column is visible and the other one is still hidden.